When a run starts, it sweeps away the temporary files and "segment-" folders that earlier, ended runs left behind. It decides that a run has ended only from the process id in the leftover's name. In a folder that several machines share, another host's process id means nothing here, so a run on one machine can delete files that a live run on another machine still needs. A process id is also only meaningful within one boot. Only leftovers made on this machine, in this boot, by a process that has ended should be removed. Everything else should stay, including files made by earlier versions.

Today `OwnedTemplate` builds names as the folder, a stem, the current process id, and then "-XXXXXX". The sweep probably reads the process id back out of names such as ".clipwright-<pid>-AbCdEf" and "segment-<pid>-AbCdEf", then asks `Alive`, which is `kill(pid, 0)` with EPERM treated as alive. That check is only meaningful for processes on this kernel in this boot. In a shared folder, a number that belongs to a live process on another host looks dead here, or matches some unrelated local process, so the leftover is either removed wrongly or kept by accident.

My fix is to put a machine token into every name we create, between the process id and the random suffix. The sweep then judges only the names whose token equals ours. The token is a 32-bit FNV-1a hash of the host name and the boot id from /proc/sys/kernel/random/boot_id, written as eight lowercase hex digits. I could have embedded the raw host name instead, but host names can be long and can hold characters that are awkward in file names, and they say nothing about reboots. The hash is short, fixed in length, and stable across builds and versions. That is enough to tell apart the few machines that share one folder. I keep a two-argument `MachineToken(hostName, bootId)` next to the cached no-argument one, so a test can produce another machine's token without faking the environment.

The edge cases are about what must be left alone. A name in the old form, with a process id but no token, cannot be judged: the process id might belong to another host. So it stays, even when that number is dead here. A foreign token with a dead-looking process id stays too. Names that match the stem but not the pattern, like ".clipwright-notes", stay as before. The parser should check that the token part is exactly hex, which is what `IsHex` is for, so that a random suffix or a stray name is not mistaken for a token.

The Leftovers code moves from app/jobs to platform, since it is about the host and the process rather than about jobs. Every include of the old header has to follow, and this test, which did not include it before, now includes "platform/Leftovers.h". The parsing inside the sweep has to learn the new three-part form, and I still need to check every place that builds or matches these names.

The test should use a really dead process id, from a forked child that has already been reaped, and our own live process id. It should create folders and temporary files for a dead run on this machine, a live run on this machine, and a dead run under another machine's token. It should also add an old tokenless file and an unrelated notes file. After a normal `remove` run, only the dead local folder's piece and the dead local temporary file are gone. Everything else still exists. The test name should say that only this machine's dead runs are removed.